When a firmware upgrade fails, the status line under the robot only turns red. A user who cannot tell red from the normal colour sees no failure, and a screen reader announces nothing that marks it as one. The failure should also be shown by a warning sign placed just before the message's first line. The message must stay centred, and the sign must disappear once normal status returns. The robot picture has no accessible name either. The user-facing strings in this window are fixed English and cannot be translated, so they should become translatable.

In `MainWidget`, `setStatusText` resets the label's class to "info" only when it differs, because setting a class repolishes the whole application and progress updates arrive several times a second. The `vtinst::ERROR` branch of `showUpgradeReport` sets the text and then switches the class to "error". Colour is therefore the only thing that separates a failure from an ordinary message. That is the cause: the style sheet carries the meaning on its own. The label text and the other status strings are built with `QStringLiteral`, so no translator can reach them. The progress line is concatenated as "Uploading: " + text + "%", which fixes the word order.

I want a separate small `QLabel` holding the ⚠ glyph, made a child of the status label and hidden by default. Prepending the glyph to the text looks simpler, but then it becomes part of `m_statusText` and of whatever `setText` shows. Word wrapping would treat it like ordinary text. It also could not carry its own accessible name, and "Failed" is what a screen reader should say. Placing it as a sibling in the grid layout is not an option either. The status label gets a fixed width in `resizeEvent`, and a neighbour would push the centred text off-centre. So I reserve the sign's width plus a 6-pixel gap as contents margins on both the left and the right. That keeps the text centred, and the sign sits in the free space.

Placement happens by hand. I take the centre of `contentsRect()` and subtract half the advance of the first line, which is the text up to the first '\n'. The status note is appended after a newline, so it does not count toward that line. The width is clamped with `std::min` to the line width, because a long first line wraps and never extends past the rect. The sign goes its own width plus 6 to the left of that point, at the top of the contents. The font comes from the style sheet, so I call `ensurePolished` on both widgets first. Otherwise the measurement can be wrong before the window is shown.

There are a few edge cases. The sign must be re-placed on resize. I test `!isHidden()` rather than `isVisible()`, because a failure can arrive before the window is on screen. Hiding must happen only where the class actually changes back to "info", so the frequent progress updates never touch the margins. In the error branch, `setStatusText` runs first. If the class is already "error" from an earlier failure, the class goes back to "info" and the sign is hidden, then the branch sets "error" again and shows the sign. The text is already final when `placeFailureSign` measures it, which is what I need.

For translation, the status strings go through `tr()`. Progress becomes `tr("Uploading: %1%").arg(text)` so translators can reorder the words. The last % stays literal. The robot image gets an accessible name. The same conversion applies to the window title, the drop dialog, the footer, the update dialog, the yes/no dialog, the board chooser and the installer's refusal message. The update dialog's title should word-wrap and centre itself, since translations run longer. Whether translation files and their loading exist still needs a look.

A test should check several things. After an ERROR report, the sign is visible and its accessible name is "Failed". A following READY or progress text hides it again. The sign's right edge lies left of where the centred first line starts, and stays there after a resize. A two-line message with a status note still aligns the sign to the first line. The progress text reads "Uploading: 42%" for "42".